Opening a document gives the user no sign of progress and no way to stop it. On a large file the window just waits. Opening should show progress and let the user cancel. A cancelled open must leave the current document, its file name and its version exactly as they were, with no error shown.

Today Session::OpenDocument takes only a path. It saves the engine's FileName, sets the new path and calls engine.Load(). On any exception it puts the old FileName back and rethrows. The header promises that a failed open leaves the document, its name and its version unchanged. I want to pass a Progress through so the loader can report stages and honour a cancel. The load engine's Load is gaining a Progress parameter, and its cancellation can only come before any object takes what was read. So cancelling gives the same guarantee as a TaviroError. The existing catch-all already restores FileName for OperationCancelled too, so Session needs no new restore logic.

I default the parameter to NoProgress(). That keeps callers such as the command line and tests unchanged, and avoids a second overload. I also extend the header comment to cover cancellation. The view wraps the call with ui_.StartProgress, and its Guard swallows OperationCancelled silently. A test should cancel mid-load and check that FileName, FileVersion and the objects are untouched.